The player-level test harness cannot check that the game window holds its fixed 530 by 370 size after an outside resize. Quick key taps are missed, and data fixtures without fonts break the game. Tests need all three to exercise real play.

Today GameProcess has key, keyDown, keyUp and mouse calls that drive the game through xdotool. It has no way to resize the window the way a user dragging its border would. A test that the window snaps back to 530 by 370 therefore has nothing to call. I am adding resizeWindow to the header next to closeWindow. It probably issues an X resize request and then syncs, so the request lands before the test pauses and screenshots. I am also rewording the comment on key to say it presses and releases.

The implementation side has two needs beyond that. key becomes keyDown, a short pause, then keyUp, because a tap that falls between two frames is never seen. Data fixtures such as the play folder likely lack fonts/. The constructor should link in the shipped fonts when the copied data has none, and I am documenting that on the constructor. The test should resize to something larger and assert the screenshot is 530 by 370 again.